Several places (the mapping file, rekeyed source files, the name library) write a whole file through low-level tree-file replace calls, with integer error codes and a separate mode lookup. Whole-file writing should live in one place, report a readable reason, and keep these error messages intact.

Today WriteMappingFile refuses when the path already exists, then calls tbfile::ReplaceFile with mode 0644 and turns the returned int32_t through tbfile::ErrorText into "cannot write the mapping file PATH: reason; nothing was changed". ReplaceFile writes a temp file in the same folder, sets the mode, syncs, renames and syncs the folder. The rekey path separately calls ModeOf to keep the file's current mode. I want ModeOf and ReplaceFile gone from the tree-file code and all three writers to use one whole-file writer from platform/file/WholeFile.h that returns an optional reason string. Here that means swapping the include and building the message from *why.

The rekey caller will pass no mode, so the new writer probably keeps the existing mode by default; that needs a look, as does whether it still refuses non-regular targets the way ReplaceFile did. A test should pin the exists refusal, a fresh mapping file with mode 0644 and the right contents, and the "nothing was changed" failure text carrying the reason.